The UI classes still carry generic form-designer names: the about dialog is Form5, the main frame is MDIForm1, the document window is Form1 and the colour-field wizard is Form2. Reading the code or the tests, nobody can tell what these names refer to. The classes should be renamed after what they do, with no change in behaviour, and the frame tests should follow the new names.

In this test file, the about-box test triggers Menu::mnuInfomation, looks up the dialog with findChild<Form5*>, and checks three things. The box is visible and modal. It has no buttons and keeps its close hint. Once closed, after posted DeferredDelete events are flushed, a QPointer<Form5> guard is null. Form5 is only a type name here; the test never depends on it as text. So the rename means updating the include to the new header, the using-declaration, the findChild type and the QPointer type. The assertions stay the same, because the dialog's construction and the show/delete-on-close path in the help menu do not change.

One edge case matters. The dialog still calls setObjectName("Form5"), so I keep the lookup typed and do not switch it to an object-name search. I also leave the object name alone for now; it probably needs its own look later. The header moves to ui/AboutBox.h, so every includer has to follow it, as the help-menu source does. The test should keep pinning modality, the absence of buttons, the close hint and deletion on close.